Several drawing files each carry their own private helper named Trunc. It does nothing but forward to PixelZahl, and it exists once per file in an anonymous namespace. The name says truncation, but the helper only delegates to PixelZahl, so a reader has to look up the body to learn what rounding actually happens. The aim is one clear way to turn a double into a pixel count across the plan painter, the vehicle drawings and the diagram picture. No call site should change what it draws.

Today the plan painter defines Trunc(double) in its anonymous namespace, and the body simply returns PixelZahl(v). Its uses are the export scale computation in BeginneExport, the readable ramp height in RampenMindestHoehe, and the centred number in ZeichneSonderItem. The trailer, semi-trailer, tractor and load-diagram drawing files each have the same one-line wrapper. So there is a single conversion reached under two names, and one of them suggests a rounding mode that only holds if PixelZahl itself truncates. Whether it does, I still need to check in PixelZahl.

The fix is to delete every local Trunc and call PixelZahl directly. I considered keeping one shared Trunc in a common header. That would preserve the misleading name and add an indirection that buys nothing. PixelZahl is already the function every wrapper calls, so using it directly says what happens. Because each wrapper is a straight forward to PixelZahl, every replaced call gets the same argument and returns the same int. Behaviour should be identical.

There are a few spots to watch. Some arguments are float, not double: the diagram's raster and curve code, and px/py in DrawKurve. Trunc took a double, so those floats were widened before reaching PixelZahl. I need to confirm that PixelZahl has no float overload that would now be chosen instead. Nested calls, such as the kingpin x position in the semi-trailer drawing, must keep their inner and outer conversion order exactly. The inputs wrapped in std::ceil, in RampenMindestHoehe and the diagram's m_nM, keep the ceil. After the edits I should search the project for any remaining Trunc, and delete any anonymous namespace left empty, as in the trailer and tractor files.

Since nothing is meant to change, tests should pin pixel results. They should cover the export scale for a known plan size (nScale still clamped to between 1 and nMaxPixelProMeter), RampenMindestHoehe for a fixed vehicle, and the diagram's marker point m_ptMarke. Each test compares against the values produced before the edit.